When the volume watcher is destroyed on Linux, the destructor sets a stop flag and then joins the watcher's thread. That thread may be sitting in poll for up to 200 milliseconds on the mount table. If there is no mount table to watch because the volume map is used, it simply sleeps for that long. So tearing down the watcher, for example at shutdown or when a station closes, can stall for up to a poll period. The watcher should stop at once when asked. It must still be joined before the state it uses is freed.

Today `VolumeWatcher::State` owns both an atomic `stop` flag and a plain `std::thread`. `Run` loops while the flag is clear and polls the mount table's descriptor for POLLPRI, with a 200 ms timeout. When the volume map is in use there is no descriptor, so it polls zero descriptors. The destructor sets the flag and joins. Nothing wakes the poll, so the join waits out the rest of the current period. That is the whole delay.

I want the stop to be an event the poll can see. I'll switch to `std::jthread` and a `std::stop_token`. I'll create an eventfd in `Run` and register a `std::stop_callback` that writes 1 to it, then poll both the eventfd and the mount table. The mount table may be -1, and poll ignores negative descriptors, so one two-entry array covers both modes. I only drain the mount table when its POLLPRI bit is set in revents. Otherwise a wake from the eventfd alone would call `Drain` needlessly. I check `stop_requested()` both at the loop head and after the poll, so a stop that wakes us never goes on to compare drive masks or run the callback. I never read the eventfd back. After a stop the loop exits anyway, so leaving it signalled is harmless. A stop_callback registered after the stop was already requested runs immediately, which covers a watcher destroyed right after construction.

The thread moves out of `State` into a `m_thread` member of `VolumeWatcher`, declared after `m_state` in the header. Members are destroyed in reverse order, so the jthread is destroyed first: it requests stop and joins before `m_state` is freed. That lets the destructor become `= default`, with a comment saying why. This is the same pattern the stop signal catcher is getting with signalfd plus eventfd, so the two stay consistent. The header also needs `<thread>`, and this file drops `<atomic>` and gains `<stop_token>`, `<cstdint>` and `<sys/eventfd.h>`.

A test should construct a watcher in both modes, mount table and volume map, and destroy it immediately. It should assert that destruction returns well under one poll period. It should also check that the callback still fires on a drive mask change, and never after destruction.